When the two-thread catalogue loading pass cannot open a picture because of a passing read error, the picture is loaded again afterwards. That second load does produce a sprite. But the picture is then drawn wrongly, as a block of colour, instead of looking as it would have if the first try had worked. A transient read error should not change what ends up in the captured frames. A picture that loads on the second try must be drawn exactly as on the first, pixel for pixel. The program's output must also stay as it is.

In loadCatalogue, the parallel pass runs loadUnclaimedPictures. For each picture it decodes, it sets four things: catalogueSprites[i], catalogueOpaque[i], catalogueColour[i] (the pure solid colour when every pixel is opaque, else transparent) and catalogueParts[i] (the visible parts when not opaque). Any entry left without a sprite is retried by calling loadSprite, and that call only fills catalogueSprites[i]. The opacity flag, solid colour and visible parts keep whatever they held before. drawPicture presumably relies on those three. A picture that fades in over other layers but came through the retry is therefore probably drawn from stale or default facts, which would explain the block of colour.

One fix would be to have the retry loop recompute the three facts itself. But loadSprite throws away the sf::Image once it has built the sprite, so the retry would have to decode the file again or restructure anyway. I'd rather split the work into two pieces. The first decodes and uploads into a caller-supplied image and keeps the "error loading texture" message. It will back loadSprite, so loadSprite's behaviour and output stay the same. The second records a catalogue entry from a sprite and its pixels. The parallel pass and the retry will both call it, so the two paths cannot drift apart again. The retry records only when a sprite came back; a second failure still just prints the message and leaves the entry empty. One small difference: recording now assigns an empty parts list for opaque pictures instead of leaving catalogueParts untouched. That is harmless and arguably cleaner.

The parallel pass writes through catalogueSprites and friends from several threads. The retry runs after that pass has finished, so it records from a single thread. Calling the same recorder there needs no extra care.

The test should force exactly this path. It can LD_PRELOAD the fail-open library, telling it to refuse S3-3.png twice. The two refusals cover the size check's open and the decoder's open, so the first try fails and the retry succeeds. It will capture the closing seconds of the head-and-shoulders sketch, frames 60 to 66 at the coarse step, once undisturbed and once with the failures. The test should then pin four things. Stdout is identical, so the retry is silent. Stderr shows exactly two "fail-open: refused opening S3-3.png" lines, proving the failure really happened. Both runs produce the same list of frame files. And every frame matches byte for byte in its RGBA pixels. That needs the tool test support header and <algorithm> for std::equal.